The operand-kind tests for the flow-control operators use their own small fixture. It can only build exactly one operand of a given type. Because of that, we cannot check what happens when seterror gets no operand at all, or when an operator like exit gets an operand it should not take. The logical and assignment tests each carry a near-copy of the same datum-building and verification code, each with its own letter codes for operand kinds. I want one shared, table-driven way to state these cases across all three suites, and I want flow control to cover the count errors too.

Today FlowKinds::Verify takes an operator id, an EYXDataType and an undeclared flag. It asks the factory for the operator, makes one operand list slot, assigns a single datum, clears the result and returns VerifyOperands. So every flow case has exactly one operand with one slot filled. The rule that reports kErrTooFewOperands for a missing or null operand, and kErrTooManyOperands for an extra one, is never reached from this suite. That matters now because the flow code is moving off its private YXFlowCountRule onto the shared YXVerifyOperandCount. I want tests that show the count errors still come out the same.

The logical and assignment suites already have a richer form: a letter string where each character is a kind. R is real, Z complex, S string, B boolean, V void, U undeclared (YXDT_NONE plus the undeclared flag), L label, P string held by pointer, and for assignment also I int, D date and K read-only real. The two differ in list size. Logical sizes the list from the string length, while assignment always makes two slots so that "R" and "" give too-few and undefined-variable errors. Both assign operands from last to first. Rather than give flow a third copy, I'll pull this into one shared fixture that all three derive from. It will take cases of operator id, kind letters, expected code, and an optional slot count that defaults to the string length. Assignment can then pass 2 explicitly on its short cases, and logical needs no change to its data. Flow converts directly: the old typed cases map onto B, R, U, Z, S, L, I and V.

The edge cases I care about are these. Seterror with an empty string but one slot leaves that slot null, which should give kErrTooFewOperands. Exit with one real operand should give kErrTooManyOperands, which I take to mean exit accepts no operands. I should confirm that against its maximum. The undeclared U case for do must still come out as kErrNotBoolean, so the shared helper has to set the undeclared flag the same way the old one did. The void case for seterror must still give kErrUndefinedVariable.

With the helpers gone, this file no longer needs the memory, vector or factory includes. It needs the new shared header instead. The test should keep all the existing flow expectations and add the two count cases. The assignment and logical tables should pass unchanged apart from the explicit slot count.